The help text says nothing about which quotes a source can have refused: zero, negative, crossed or over-wide ones, and sudden jumps. It also does not say that each change to what is served is logged on standard error. Users are left puzzled when prices hold still or when stderr lines appear. Separately, the --source-url description is hard to read and should plainly say what it applies to.

In usageText, the sources section ends by saying that pairs are crossed through USD (EUR for ecb) and that the page answers 503 until a source's first good answer and once its prices are too old. Nothing tells the user that bad quotes are rejected: zero, negative, crossed and over-wide ones, plus any move of over 20 % until the source has held the new level for a minute or for three answers in a row. Nothing mentions the stderr line for each change of what is served either. I am extending that same paragraph rather than adding a new section, because this behaviour belongs with the existing 503 note. The figures I write need to match the constants the validation code actually uses, so I have to check them there.

The sourceUrl option's text reads awkwardly, with a parenthetical and a trailing "for it". I am rewording it to say that it is the address of the ecb or oanda source named by --source, given in the same place, the command line or feed.conf. A test could check that the usage text contains the new sentences and that the option description matches.